Two metadata-writer test files each define a helper with the same name for the encoder's output, but one returns a bare JPEG and the other adds its own APP0 and COM. The names should say which input each test gets.

In this file, `Encoded()` returns `Jpeg({})`, which holds only tables and scan and no metadata. `Write` passes it to `WriteOutput`. The other test file's `Encoded()` returns the encoder's own JFIF APP0 and an "encoder" COM segment, which the merge must drop. Its tests, including `SegmentOrderAndTheApp0` and `SourceWithoutMetadataGivesTheEncodersFile`, depend on those extra segments. Sharing one name hides that difference from the reader. The two definitions could also clash if the sources are ever compiled together, which probably matters for unity-style builds.

I will rename both helpers so each name says what it returns: `EncodedBare` here and `EncodedWithComment` there. Both files keep their own helper rather than sharing one, because the inputs really differ. Every call site in each file needs the new name, including `Write` here. Behaviour does not change, so no new test is needed. The existing tests only need to build and pass as before.